Every time the tile view is redrawn, each cell of every visible tile is expanded into surface pixels one by one, although most of those pixels are replaced again before anyone looks at them. For a full grid of view tiles this is a lot of wasted work on a path that runs constantly. The surface should accept a regular grid of view tiles in one go and keep it cheaply until it is actually shown. What the window displays, what colourAt reports, and the result of later drawing over the grid must stay exactly as if every cell had been filled in order.

Right now drawTileGrid builds a 256-entry pixel table from the palette and then draws each tile into the surface's pixel buffer, cell by cell. Painting copies rows straight out of surface_->pixels() with memcpy, and the view tests read pixels() the same way. So the full cost of expansion is paid on every redraw, even when the grid is immediately redrawn again. A view cell is 3 pixels wide, so each index byte turns into several pixels on every row of its cell row.

My plan is for the surface to keep the grid as it arrives: tile column lefts, row tops, cell geometry, the index bytes of each tile, and a copy of the colour table. Pixels are produced only when something reads them. A faster per-cell fill would not help much, because the expansion itself is the waste. Keeping one byte per cell and expanding at copy-out time also lets me build a single pixel row per tile row and cell row, then reuse it for every pixel row inside that cell row. Neighbouring tiles may overlap, with a step shorter than the tile width, so that line has to be built tile after tile in drawing order, letting later tiles overwrite earlier ones just as sequential fills would.

Anything else that touches the pixels has to respect the kept page. fillRect first writes out the kept tiles its rectangle meets into the real pixels and marks them as no longer kept. A per-row count and a total count let copyOut copy a fully kept row in one piece, and otherwise choose between the built line and the pixel buffer column by column, using each column's visible span from its left edge to the next column's start. erase and resize simply drop the page because everything is overwritten. colourAt looks the cell up through the page when the tile is still kept. If a page with a different shape arrives, the old page is written out completely before the new one replaces it. A page with the same shape just replaces the indices and the table.

I reject anything I cannot represent, and in those cases drawTilePage returns false so that drawTileGrid falls back to its existing per-tile path. That covers non-positive counts, more than 255 cell rows (the cell row index is a byte), tiles wider than 256 pixels (one pixel row is built in a stack array of that width), tiles taller than 1024 pixels, row ends that do not increase, steps that are zero, negative or larger than a tile and would leave a gap, and bounds outside the surface. On its side, drawAsPage accepts only a full grid where every slot is a view tile with the same stacked cell rows, aligned in rows and columns, and where the picture size matches the cell count. tileLine gets a fixed-length path for the usual case of 8 columns of width 3.

Other places change with it. The paint event calls copyOut for each region rectangle instead of copying rows itself. The view tests' pixelsOf helper also goes through copyOut, because raw pixels() no longer shows what the window sees.

The test I want draws random pages, with random cell sizes, overlapping or just touching steps, and now and then a gap or a page reaching off the surface, on one surface as a page and on another cell by cell. It then compares copyOut and colourAt between the two, including after fills that cover only part of the page. Rejected pages must return false and leave the surface unchanged.